The simulator can be started with a control socket, but nothing that ships with it can talk to that socket. Scripts and users who want to steer a running simulator have to bring their own Unix-socket client, such as socat or a bit of Python. That is an extra dependency for tests and demos, and it differs from machine to machine. The wanted result is that the simulator binary itself can send one command to a running instance's control socket, print the one-line answer, and exit with success only when the answer is "ok". Usage should be `rigwise-sim --tell SOCKET COMMAND...`.

Today main always parses simulator options and runs a simulator. The --control option (implemented elsewhere) opens a stream socket that takes line-based commands and answers with a line, so a test that wants to drop a device or change state mid-run needs an outside client. I want the same binary to act as that client. It is a short path, so I check for it first in main: if argv[1] is "--tell" and there are at least a socket path and one command word, I join the remaining arguments with single spaces into one command and hand off before any SimulatorOptions work. This keeps the client out of the regular option loop, where --tell would otherwise have to be excluded from every other flag.

The client opens an AF_UNIX SOCK_STREAM socket and fills a sockaddr_un. It must reject paths that do not fit sun_path, including the terminating NUL, which is why the check is `>=`. It should print a clear "no simulator at" message when connect fails. Then it writes the command plus a newline and reads byte by byte up to the first newline or EOF. Reading one byte at a time is slow but avoids buffering past the answer, and the answers are tiny. The answer is printed even if it is empty, and the exit code is 0 only for exactly "ok", so shell scripts can use `&&`. A short write yields an empty answer and exit 1. I also add the new form to kUsage.

A test should start a simulator with --control, run --tell with a valid command and expect "ok" and status 0. It should also check that a bogus command gives a nonzero status with the server's error text printed, and that a path with no listener gives the "no simulator" message and status 1.